A pass recipe records the seed, settings and fill colour, but not what the picture was shown on when that was not the white the pass clears to, for example a transparent background. A picture remade from the recipe then cannot match what was saved. The recipe should keep that background.

Today PassRecipe holds, among other things, fillColor: the fill the canvas held when the pass began, which some leaf kinds draw their discs in. Nothing in the recipe says whether the finished picture was composited onto something other than the white the pass clears to. A colour such as transparent (0) or any other background chosen at export is lost, so reading the recipe back gives a different picture. I add an optional uint32_t member, defaulting to std::nullopt, which needs the optional header. I use an optional rather than a plain colour defaulting to white because "not set" has to be told apart from an explicit white or from 0, and 0 already means transparent. Drawing on the canvas ignores the field, and only making a picture from the recipe applies it.

Next, the recipe's text form probably has to write and read this field, with old recipes that lack it reading as nullopt. Whatever turns a recipe into a picture has to composite onto the background when it is set. Tests should check a round trip with a transparent background, a recipe without the field, and that drawing the pass is the same either way.